Choosing which speakers play a display's sound needs to work end to end from the app's menus. From the tray menu, or from the mirrored menu in GNOME's top bar, a user should be able to pick speakers for a display, or go back to Automatic. The pick should be tied to that display's identity and saved to preferences at once. A pick should show as checked only when the displays report it is in force. A pick for something no longer there should change nothing and say so. Stored choices that cannot apply should each be logged once, including ones whose device has gone while the display follows some other user choice.

The per-display speakers menu already has a model: each display gets an Automatic entry and one entry per device, identified by speakerPickId. There is also a path that turns a pick into a binding, applySpeakerPick, and a function that explains stored bindings that cannot take effect, waitingChoices. What I want now is a test that runs the whole flow through AppMain, the way a user meets it, rather than trusting the pieces one at a time.

Writing that scenario shows a gap in waitingChoices. It reports a binding as waiting when no connected display matches it. It also reports one when the matched display has no pairing, or has a pairing whose basis is not userChoice. It never checks that the paired device is the one the binding names. So if a display is paired by userChoice to the soundbar but the stored binding names a device "gone", nothing is logged. I plan to look up the paired device's uid in speakers.devices with a small helper, uidOf, and treat any mismatch as "device … is not there". Devices without a uid come back as nullopt, so they never match a binding's uid.

The test fixture needs two seams. AppMain has to take its SpeakerChoices from the dependencies, through deps.speakerChoices, so the test can hold a shared instance. That instance writes through a store callback, and I record each stored list in stored_. The routing also has to hand AppMain a DisplaysCallback through setOnDisplaysChanged, so the test can push DisplaySpeakers snapshots the way the coordinator would. I need to check that AppMain and its dependencies struct really expose these and forward the snapshots to the menu model.

The test should pin down several things. Triggering the soundbar action for display 2 in the tray menu binds the JVC identity (maker, model, connector HDMI-A-1) to "usb-soundbar", and it stores the bindings right away, once. The action stays unchecked until a snapshot reports a userChoice pairing to device 43, and then it becomes checked. Going back to Automatic through the mirror arrives asynchronously, so the test has to process events before it sees empty bindings. A pick for display 7 must leave the stored count at two and log "Velmora: that speakers choice is no longer there".

For the waiting lines, I set two bindings. One is for an AST display on DP-2 that is not connected. The other is the JVC bound to "gone" while the JVC is still paired by userChoice to the soundbar, which is exactly the case the uid comparison catches. Then I deliver the same snapshot twice. The last two log messages must be exactly the two waiting lines, in binding order. That shows each line gives the display description and the reason. I remove the log sink before reading the messages, so nothing logged later can slip in.

The model-level test belongs alongside this one. It covers checkmarks per pairing basis, the "Automatic (by name) → device" title, and devices without a stable uid shown disabled. It also checks that malformed ids such as an out-of-range display number or extra segments do not parse as a pick. Together they keep the menu ids, the stored bindings and the logged explanations in step.